While remap runs, edits to the games file are not picked up at the moments focus switching would want them. Changes to game assignments should take effect during the session, without restarting remap, so that a newly added or changed game switches profiles as expected.

Right now FollowGamesFile hands the switcher a one-off lambda through ReadAssignmentsFrom. That lambda reads the games file, says any problem on err, tells focus which programs to watch, and returns the assignments. Only the switcher holds it, so nothing else can ask for a fresh read. I want the focus side in RunRemap to be able to trigger one. My plan is to keep the lambda in RemapGames as a std::function member, m_readGames, and pass that same member to ReadAssignmentsFrom. A public ReadGamesAgain can then call it. Wrapping focus in a GamesFileFocus that calls back into ReadGamesAgain probably puts the "when to re-read" decision next to focus, and avoids teaching the switcher about the file.

There are edge cases. If there is no profiles folder, FollowGamesFile returns early and m_readGames stays empty, so ReadGamesAgain has to do nothing. I only call SetAssignments when the new list differs from m_switcher.Assignments(), to avoid needless resets. That needs an equality operator on GameAssignment, which still needs a check. The lambda also captures focus and err by reference, so both must outlive any later calls. In RunRemap, hotplug.Focus and Start have to go through the wrapper. A test should show that re-reading an unchanged file leaves the switcher alone, and that a changed file updates the assignments.